The end-of-movie tests run the same three generated movies, in both the ActionScript 1/2 and the ActionScript 3 form, through two separate tests. One checks why the prober says each movie ended. The other checks that a playlist of them plays through and comes back to the first row. Each test writes the movies again and pays for its own engine setup, which slows the suite for no added coverage. I want one test per generation that probes the three movies and then plays them as a playlist. It should keep every current assertion, so the suite runs faster without losing any check.

Right now the class has two data-driven slots, threeRowPlaylist_playsThroughToRowOneAgain and probe_reportsWhyEachMovieEnded. Both take their rows from a private static generations() helper that adds the as3 column with an "ActionScript 1/2" row and an "ActionScript 3" row. Each slot calls writeMovies(as3) and checks that it got three paths. The engine is built with ShownEngine and given the player properties in a per-test slot that is probably init. That means every test and every data row pays for a fresh shown engine and a fresh set of movie files. Both tests use the same three movies: one plays to its last frame, one waits on frame 12 for a click, and one loops frames 1 to 5. They differ only in what they do with those movies.

My plan is to fold the two into one slot, probeAndPlaylist_seeWhyEachMovieEnded, and give it its own _data function. With a single user left, generations() has no reason to stay a shared helper, so its two rows move into that function and the helper goes. The new body writes the movies once. It then runs ProbeRunner::ProbeAll with the same event-loop wait callback and keeps every probe assertion: three results, each Loaded and Ended, reasons "last-frame last-frame loop-timeout", TotalFrames 24 for the first, MaxFrame 29 for the second, and MaxFrame under 10 for the looping one. After that it builds FakePlaylistRows, RecordingWindowHost and Transport, and it keeps the playlist assertions unchanged. I could instead keep two slots and cache the written movies in a member. That still leaves two engine setups per generation, and the probe and the transport are meant to see the same files anyway.

There is a name clash. The playlist half already declares a QList<EndReason> called reasons, so the probe's QStringList needs a different name. I'll call it probed. The comment above the slot should say that the same movies are probed one by one and then played as a list by the transport.

Order matters now that both halves share one engine. The probe runs first and leaves m_flash with one of the movies loaded and in whatever state it ended in. The transport then has to start cleanly from SetCurrFileIndex(1) and CmdPlay. I need to create the MovieEnded spy on transport.Monitor() and the StuckFrameSkipped spy on m_flash after the probe finishes. Otherwise any skips or ends during probing would leak into the playlist counts. The existing code already creates both spies only after the Transport is built, so putting the probe before that block handles this. I should still check that ProbeRunner leaves no timers or connections behind that could fire during playback. That needs a look at its implementation.

The merged test should pin down everything the two did before. For the probe, that means the three reason strings in order, the frame counts above, and Loaded and Ended on every result, with the path in the failure message. For the playlist, it means at least three MovieEnded signals within the 40-second wait and the collected end reasons. It also means the transport still reports Playing before the final CmdStop. Both generations must keep passing.